The results screen only ever shows one scan on its own. If a folder was scanned and saved before, nothing tells you what changed since then: which subfolders grew or shrank, which are new, which are gone, or how much the whole folder changed. When a drive fills up, "what grew since last time?" is usually the real question. The screen should compare with the latest earlier saved scan of the same folder by default, let the user choose another scan or "No comparison", and offer a "By growth" view of the chart.

Today SetScanInfo hands the scanner and path to FModel, updates the collected totals and shows the folder. DisplayFolder fills in the header and totals, then calls ShowTopValues. That builds one pie slice per top entry, and through MakeResultRow one list row per top entry that has a key. ShowFileRows then adds up to kMaxFileRows file rows and the rest of the folder. No saved scan is ever used. So the comparison has to be set up when the scan is set: I load the available earlier scans in SetScanInfo before UpdateCollected and ShowFolder run, so the first display already compares. DisplayFolder also needs a step that shows the current folder's own change in the header label. That way drilling down keeps the comparison and refreshes the figure.

For the rows, I decorate each folder row in ShowTopValues with its change instead of building a second list. By growth is the subtle case. The slice value is the growth, but a row should still read as the folder's real size. So I overwrite FSpaceUsed with FModel.FolderSize(key).value_or(0) and rebuild Detail from it. The value_or covers a key the model has no size for. Folders that existed only in the old scan have no current entry, so I add them as change rows after the file rows. In growth mode I skip the plain file list entirely and show only the changed folders.

Besides this file, the header needs the combo box, the growth button and the change label, and FitFolderList must count the change label as spare space. The test should save a scan a day ago, then change the tree by growing, shrinking, removing and adding folders. It should check that comparing is on by default, that the choice holds two entries ending in "No comparison", and that rows, header, gone folders, growth mode and drill-down behave, plus that turning the comparison off works.